The `show` command (and the channel table) can only present text in Simplified Chinese or English. Users who read Traditional Chinese want a Traditional Chinese report, requested with `--lang zh-Hant`. Its columns must line up just as the Simplified report's do. If the conversion cannot be done, the output should fall back to Simplified Chinese and print a single clear warning.

Today `ChoiceTexts` holds the channel-list words for two languages, and `forLanguage(Language)` returns Simplified Chinese for `Language::SimplifiedChinese` and English for everything else. Adding Traditional Chinese to that switch would quietly give Traditional readers English. It would also tie this struct to `language.h`.

Rather than hand-writing a third word table, I want the Traditional words converted from the Simplified ones. The conversion lives with the callers, probably a local choice-texts helper in the editor and CLI. So I drop `forLanguage` and the `language.h` include, and I note in the struct's comment where Traditional comes from. Every caller of `forLanguage` still needs a look so it picks its own texts.

The tests should pin several things. Converted words such as 載波 and 窄帶 should appear in the output, and 载波 should not. Each line should keep the same character count as the Simplified report, so the columns stay aligned. When the OpenCC config is missing, stdout should match the Simplified report and stderr should carry exactly one warning line.